The voluntary health and care insurance figures are sometimes off by a cent. The contribution ceiling and the KV and PV rates are stored as 32-bit floats, so a value like 13.7 enters the math as 13.69999981. A contribution that lands exactly on a half cent then rounds the wrong way. The figures should match the result worked on paper.

Right now VoluntaryKv widens p.KvCeiling, p.KvRate and p.PvRate from float straight to double. It passes them into Contribution and careRateEmployer with the float representation error still in them. When ceiling times rate should come out on an exact half cent, the error pushes it just below. The rounding inside Contribution then goes down instead of up. That wrong value feeds h, fullRoundedUp, the employer PV subsidy and the voluntary PV contribution.

The amounts are four-decimal values, so I'll pass each float input through cur first. cur rounds the widened value to four decimals, which gives back the number the user typed. This is the same treatment the input preparation and chamber stages are getting. I'm leaving p.CareSaxonyFactor as it is. The scheme bounds check and the switch stay the same. A test should use a ceiling and rate whose product sits on an exact half cent, such as a 13.7 rate. It should assert that the subsidy and voluntary contribution round up to the paper value.